The report window has its own exported wrapper for "may the current user save reports", and it only forwards to the shared permission check. The duplicate adds a second public name for one rule, which is one more thing to keep in sync. Callers in the report window should use the shared check directly. The save button, the export hook and the Ctrl+S menu item must keep gating exactly as they do today.

The report window's header declares `maySaveReports()`, with a comment saying it is true when SYS_REPSAVEPRTY is -1 or the user's priority number is at most that. In the source file it is defined as a one-line pass-through to `mayUserSaveReports()`. `maySaveReports()` is called in three places. In `init` it decides whether the save button is pushed. In `activate` it guards the wrapped `bExport` block so that every route (button, menu, Alt+O, Ctrl+S) returns nil when saving is not allowed. It also decides whether the context menu gets the Ctrl+S item. I will point all three at `mayUserSaveReports()` and delete both the definition and the header declaration with its comment. Keeping the alias, or making it inline in the header, would leave a redundant exported symbol for no benefit.

Since the wrapper only forwarded, behaviour should not change. The export wrapper still evaluates `exp` with the collected args when allowed. The menu condition still requires a non-nil export and a column array with at least five entries. I still need to grep the whole project for any other caller of `maySaveReports`, because removing the declaration will break those at compile time. A test should check that, with saving disallowed, there is no save button, no Ctrl+S menu item, and export returns nil. With saving allowed, all three should appear or work.